The save code in the compose window doesn't match the project's formatting rules. The lambda in persistDraft and the parameter lists of saveStep are laid out differently from what the formatter produces, so running it leaves churn. The code should come out of the formatter unchanged.

The continuation lines of the saveStep parameters sit one column to the right of the opening parenthesis. This happens in both the definition and the declaration in the header. The step lambda in persistDraft also puts its body on its own line after the capture list. The behaviour is fine: the lambda still captures a QPointer to this, the store pointer, the shared draft and lastResult, the fields, upload, edits and the saves chain, so a save outlives a window that closes meanwhile. Only the layout is off.

I will let the formatter decide the layout instead of hand-aligning. Otherwise the next run would fight a manual choice. That means reflowing the lambda so the body follows the last capture line. It also means aligning both saveStep signatures to the parenthesis. The same pass touches other files: it unfolds one-line function bodies, splits case labels, wraps long constructors and string constants, and realigns trailing comments. No token should change. The captures, the argument order and the co_await on saves->run stay exactly as they are. A check only needs to confirm that the formatter reports nothing and that the existing draft-saving tests still pass.